When the collection overview is rebuilt after a category or archive command, or after re-reading the folder, the tree collapses and jumps. The open categories and the scroll position are lost, and selecting the result recenters the view even when it is already visible. Also, the size column in the file list has a fixed width, so long sizes get clipped. The tree should keep its place across a rebuild. The size column should fit its contents unless the user has resized it.

Today a rebuild clears lastShown_ and calls RefreshView. That builds a fresh tree, so every category starts collapsed and TopIndex starts over. SelectOverviewItem then always calls CenterRow. Before rebuilding I want to record which level-0 rows are expanded and which row is at the top, and afterwards reapply both. Row pointers do not survive the rebuild, so I match by name: the category text upper-cased and the archive title key. The pair of TreePlace and RestoreTreePlace, wrapped in RebuildOverview, replaces the two call sites. If the top archive moved to another category, its category falls back to the top. The top is only restored if every parent is expanded. A rename changes the category's name, so that command re-expands the selected row itself. CenterRow should only run when the row lies outside TopIndex to the last row that is fully in view.

For the size column I keep sizeWidthGiven_, starting at kSizeColumnWidth. I widen the column only while its width still equals the value I last set; any other width means the user chose it. Tests should check that open categories and the top row survive a rename and a re-read, and that a manual width on the size column is not overwritten.